When a mail recipient list contains a quoted display name with a comma in it, such as "Help, Desk" <help@example.com>, it should be read as one recipient with its full name, not cut at that comma. The separator rule should honour quotes as documented.

The RecipientLines test claims that names and numbers are split at separators outside quotes and brackets. Its only mail case with a quoted name is "Zelkova Support", which has no comma, so nothing checks that a comma inside quotes is left alone. A splitter that cuts at every comma would probably still pass while breaking names like "Help, Desk". I need to look at the reader's scanning code. If it splits on commas before it looks at quotes, I'll change it to track quote and angle-bracket state as it walks the text, and split only at depth zero. Splitting first and rejoining pieces afterwards would be more fragile.

Edge cases to check are an unterminated quote, a comma inside the angle brackets, and a plain address that follows a quoted one. The test should pin that "Help, Desk" <help@example.com>, bo@example.com yields exactly two lines. The first is "Help, Desk|help@example.com", with the comma kept and the quotes dropped. The second is "|bo@example.com". The existing refusals for malformed addresses and phone input stay as they are.